The fuzz harness that checks verification reading builds its CSV with its own hand-written output class. It writes the rows itself and keeps its own queue for parallel runs. So the fuzzer does not test the CSV writer the command line really uses, and a fault in that writer's ordering, buffering or flushing would go unnoticed. The harness should produce its output through the same writer as the command line. It should still confirm that each row's outcome matches what examining its code alone gives.

In this fuzz target, `Csv` derives from `nodrel::Destinazione`. Each row's outcome is checked against `NODREL1::EsaminaCodice` with `fuzz::Esigi`, the row is written with `nodrel::ScriviVerifica` into a public `out` string, and the class owns a `CodeVerifica`. `Code()` exposes that queue only when `parallelo` is set. This copies logic that now has a shared home in `nodrel::UscitaCsv`, which the unit tests are also moving to. I would rather the fuzzer stress the real writer than a private lookalike that can drift from it.

So `Csv` becomes a thin subclass of `UscitaCsv`, built with `Compito::Verifica` and a sink lambda that appends to a caller-owned `std::string`. It overrides `Voce` only to keep the outcome check, then defers to `UscitaCsv::Voce`. The `parallelo` argument and the private queue go away. I expect `UscitaCsv` to take care of the parallel queue itself, but I still need to check how it decides that. I keep the subclass rather than using `UscitaCsv` directly, because the per-row check is the point of this target. `Nessuna` stays as it is for the first of two readings.

Because the writer may hold text back, `Verifica` must call `csv.Svuota()` before returning `out`. Otherwise the last rows could be missing and runs would differ by chunk size. The output now probably begins with the verification header. The unit test strips it, but here every compared run carries the same header, so I leave it in. The fuzzer should keep pinning down that output is identical across cut points, one or two readings, and serial or parallel runs, and that every row's outcome equals its code's standalone result.